After preparing the reverb, the first tail glides in from a zero delay on the left and right modulated all-passes and on the chaos comb, so that tail sounds wrong. Those gliding lines should already sit at their proper lengths right after prepare, and tests should be able to check this.

In updateDelayTimes the shimmer all-passes get their lengths, but the left and right modulated all-passes and the chaos comb do not. The chaos comb only gets its delay in process, once per block, from the 5 ms plus 10 ms per unit of chaos formula. So when prepare's reset settles the slew filters, the target is still 0. The first tail then glides up from nothing. The fix is to set those three lengths in updateDelayTimes as well, before the reset. The modulated all-passes take delayTable at their indices, and the comb uses the same chaos formula. I'll move that formula into getChaosCombDelay so process and updateDelayTimes cannot drift apart. I'm not adding an ad-hoc snap after prepare, because the existing reset already settles glides onto whatever delay was last set.

To test it, I need to read where each glide currently stands. The delay line gets getSlewedDelay from its slew filter state, the comb gets getCurrentDelay, and the reverb gets getGlidingDelays returning all three. The test sets chaos to 0.5, prepares at 48 kHz, and expects exactly 1082, 1463 and 480 samples. That depends on reset really setting the slew state to the target, which I should confirm. Stored sound fingerprints may shift for the first tail, so they probably need checking too.